The test that checks the eight-lane dream renderer against the one-pixel reference, across any split of rows into bands, only ever uses a 21-column canvas. Columns can now probably be handled in groups wider than eight, so a row can end in more than one way: in a group of eight, or in a wider group cut short. One width reaches only one of those endings. The bit-for-bit check should also run on a width that ends the other way, so a mismatch or an overrun in either tail gets caught.

Right now the test builds three 21 by 6 guarded canvases for each of five time values. It renders one with the one-pixel path, one with the lane path in a single band, and one in uneven bands: an empty band and a band that runs past the last row. It then checks that all the planes match, that the planes are finite and that the guards are intact. With marchPixels and the floors now templated on a rounded flag, the lane path probably chooses between column groupings. As I read it, 21 columns finish on a group of eight, while 30 finish on a sixteen-wide group with only part of it inside the row. Only the first case is exercised today.

I am wrapping the existing loop in an outer loop over widths 21 and 30, not writing a second test. The band splits, the guard check and the finiteness check all matter just as much for the second tail, and one body keeps the two widths in step. The failure messages have to carry the width as well as the time, or a failure would not say which tail broke. Height stays at 6, so the band bounds of 2, 5 and 9 keep the same meaning.

What the test must pin down is that, for both widths, lanes that fall past the row end change no stored bit, whether they are masked or padded. The guards must show nothing written beyond the canvas. The rounded floor variants are checked elsewhere against vfloor across bit patterns, so this test only needs to cover the column tails end to end.